The fault-injection test checks each table on its own against its state before and after the command. It also skips the catalogue table, TableDefinition, entirely. That lets a torn multi-table change pass unnoticed. A rename killed half-way could leave one table's files already renamed while the catalogue's row still names the old table, or leave one table changed and another not. Renames and restructures now rewrite the table and its catalogue row as one unit. The test should therefore insist that the whole folder, catalogue rows included, ends up entirely as before the command or entirely as after it.

Today `ReadAll` builds a map from table name to its rows, read with `read ... --all` and optionally followed by the deleted rows. It skips `TableDefinition` outright. The checking loop then walks every table name seen in before, after and now. For each one separately it accepts the current rows if they equal that table's before rows or that table's after rows. A folder where table U already matches "after" while the catalogue still matches "before" passes, because each piece on its own is one of the two. Since the catalogue is never read, a stale or half-written catalogue row goes unnoticed anyway.

The fix has two parts. First, stop excluding `TableDefinition` from `ReadAll`, so the catalogue's rows are compared like any other table's. Second, replace the per-table comparison with a single string for the whole folder. That string is built over the union of names, in the `std::set` order so it is deterministic, with a "== name" header per table and "(no table)" where a side lacks it. The test then requires the whole string to equal the before string or the after string. I could instead check per table and add a consistency check between pairs. That is harder to state and still misses mixes across three or more tables, and comparing the concatenation says exactly "one unit".

The details to get right: when the folder was reorganized, the deleted-rows part is cut off at "deleted:\n" for every side, as the per-table code already does. A table that exists on one side only must still appear under its header, so that a rename reads as "U present, X absent" versus the reverse. The header keeps two tables with swapped contents from matching. The failure message now prints the whole folder before, after and now, which is longer but shows which tables disagree.

This only holds if the storage side really makes the rename or restructure and the catalogue row one change. That is presumably what the new change-unit work provides, and the kill driver accordingly stops repairing catalogue rows. The test pins down that, for every write, sync, rename or removal that gets killed, start-up plus at most one reorganization leaves the full folder, catalogue included, at one of the two states. The header comment needs updating to say so.